On first start, or whenever the restored window is moved back onto the screen, the main window can end up with its title bar above the top of the screen under an X11 window manager. The user then cannot grab the title bar to move it. The fit to the screen does not count the frame the manager draws, because that frame is not known until after the window is shown. The whole window, title bar and borders included, should land inside the available screen area on every start. Once the manager reports its real frame, the window should be corrected.

Today `FitOnScreen` works out the frame margins as the difference between `frameGeometry()` and `geometry()`. It then passes those margins to `FittedOnScreen`, which clamps the client rectangle into the screen less the margins. The trouble is timing. `RestoreWindow` calls `FitOnScreen` before the window is shown, and at that point no manager has framed it. The two rectangles are equal, so the margins are zero and the client area is clamped flush to the screen's top edge. The manager then adds its title bar above that, off the screen. Nothing fits the window again after the manager reports its margins, so the error stays.

I want to reason in terms of the frame rather than the client area. The rectangle that has to fit on the screen is the client grown by the frame. I'll simplify the helper to `FittedFrame`, which clamps a frame rectangle to the screen and needs no margins. The open question is which margins to use. I'll add `ExpectedFrame` to pick them in order. First come the margins the `QWindow` reports once it has a platform handle, is visible, and returns non-null margins. Before the frame is known, the next choice is the margins stored from the last run. Failing both, I fall back to a generous guess of 8, 40, 8, 8, which is larger than the title bars of the common managers. Once the frame is known and the manager still reports null margins, the window really is unframed, so zero is correct.

Before the first show, the restored position belongs to the frame, so I'll build the frame from `pos()` and the size grown by the margins. After fitting, I resize the client to the fitted size less the margins. I place it with `QWindow::setFramePosition` when a window handle exists, so the manager puts its title bar there whatever frame it draws, and fall back to `move` otherwise. Once shown, the margins are real and I can simply `setGeometry` the fitted frame less the margins. I could keep measuring with `frameGeometry()`, but that is exactly the reading that is wrong before the manager answers.

The manager reports its frame some time after the Show event, and some managers never frame the window. I'll override `event`. On Show I start a `QElapsedTimer` and a 100 ms `QTimer`, and on Show, Move and Resize while visible I call `WatchFrame`. `WatchFrame` waits until the margins are non-null or 5000 ms have passed. It then marks the frame known, stops the timer, and fits once more. The `m_bFrameKnown` guard keeps this from running again, and `ExpectedFrame` then stops using the stored or guessed margins.

In `closeEvent` I'll save the real margins, but only once they are known, so a guess is never written back. On load, `MarginsFromVariant` rejects anything that is not four values, or has a side below 0 or above 200, and returns null margins in that case. Null means the guess is used. The header needs the new members, the `event` override and a `QTimer` include, and this file needs `QWindow`. I should check that `QElapsedTimer` reaches the header through an existing include.

A test should run the window on a real X server with a framing manager, such as a virtual display running openbox, with a small screen. It should place the stored geometry at or above the screen's top. It should then check that after the frame is reported, the frame geometry lies inside the available area and the title bar is not above the top. It should also check that the margins are stored on close and reused on the next start.